The station's settings live inside its windows today. The main window keeps the message file paths, the balance and the source window rectangle as its own members. Other settings are only in its checkboxes, so other code must look them up by object name. The sound card, recorder and port windows keep theirs the same way, and each window declares its own configuration keys. I want the settings held in plain objects that outlive the windows, with the windows only showing and editing them. Reading, saving and loading a setting should not depend on a widget existing or being found.

Right now TForm1 is the only place that knows several settings. It holds m_balance, m_headerPath, m_helloPath (defaulting to "kuckoo.wav"), m_goodbyePath, m_sourceWindowRect (defaulting to 0, 0, 287, 267) and m_showSourceWindowAtStart. messageChoices() assembles a MessageChoices by reading CheckBoxEntete, SpinEditPause, CheckBoxZorbel, the date and time checkboxes, CheckBoxFin and MenuRecord one by one. AppWindows decides whether to start minimized by calling findChild for "CheckBoxReduire". TFormRecord's programPath() is simply EditQuillon's text. Each window carries a declareConfig, and AppWindows calls them in turn. A setting therefore exists only as long as its widget does, and config code has to go through the widgets to reach it.

I will give TForm1 a StationModels reference that it does not own. AppWindows builds the models first, binds the port model to the serial transmitter, and then passes them to TForm1, TFormCOM, TFormRecord and TFormMyUnits. The main window's accessors forward to the models: balance() goes to the sound model, the three path getters to message.path with the Header, Hello or Goodbye file, and the source rectangle and its shown flag to placement. messageChoices() becomes m_models.message.choices(). The startsMinimized lambda reads startup.startMinimized() and no longer goes looking for a checkbox. One call, m_models->declareConfig, takes the place of the per-window declareConfig calls for the main window, units, port and recorder. TFormChoixMeteo still declares its own keys.

I could have kept the members and copied them into a model on save. That leaves two sources of truth, and the existing findChild lookup shows how easily those drift apart. Making the model the one owner and having the window mirror it removes the question of which copy is current.

The link between controls and models goes in bindModels(), called right after FormCreate(). Helper functions showMessageSettings, showSoundSettings and showStartupSettings push model values into the controls. The risk is a feedback loop: writing a value into a control fires its change signal, which writes back to the model, which notifies again. The m_showingSettings flag marks when values are being pushed in, so those signals are ignored. TFormRecord handles the same problem with a text comparison before calling setText. The defaults that leave TForm1, namely "kuckoo.wav", the 287×267 rectangle and the window shown at start, probably belong in the models now, and I need to confirm they survived the move. The sound paths must also keep the model up to date. BitBtnOKCarteSonClick records both the system-device choice and the device index before passing device() to the player. TrackBarVolumeChange stores the volume before calling setVolume with the model's balance. readVolumeBack stores the balance it reads back, and it still returns early while m_sliderMoving is set.

I also need to check that the models declare keys in the same sections and positions as the removed window methods did. The recorder used ConfigSection::Announcement with kConfigPosition and "RECORDER=". Otherwise an existing ini file would load differently or save in a different order.

Tests should check that messageChoices matches the model after each relevant control is toggled, and that a model change made outside the window appears in its control without writing back to the model. A configuration written out, read back and written again should produce an identical file with the same keys. The defaults for hello path, source rectangle and balance should be unchanged. A balance read from the device should survive the next volume change.